Loading a plugin from a relative path such as "myplugin.so" or "myplugin.dll" does not reliably open the file the user named relative to the working directory; the system library search may be used instead. Plugin paths should always resolve against the current directory.

Today `Library` hands the caller's path straight to `dlopen` or `LoadLibraryW`. Both loaders treat relative names specially. `dlopen` searches the library path when the name has no slash, and `LoadLibraryW` applies its own search order. So a bare plugin filename can fail to load even when the file sits in the working directory, or the loader can pick up some other module with the same name. I make the path absolute with `std::filesystem::absolute` before the call on both platforms. That keeps the loader flags (`RTLD_NOW | RTLD_LOCAL`) and the symbol lookup exactly as they are.

The error message still uses `path.string()`, so users see the path they typed. `absolute` can itself throw a filesystem error, for example when the working directory cannot be read, so that exception may now escape where `LoadError` used to. It needs a look to decide whether that is acceptable. A test should load a plugin by bare filename from its own directory, and check that a missing file still raises `LoadError` with the original path in the message.